The header comment that explains how a report's ticks, the progress window and the preview fit together has a paragraph whose lines run far longer than the rest of the comment. It should be rewrapped to the same width, with the wording unchanged, so it reads cleanly in an editor and in review.

The comment paragraph describing the tick (at most 40 ms), the Cancel response within a tenth of a second, and the hand-off from the progress window to the preview after the first page is wrapped unevenly. One line carries most of a sentence about no time being lost, the progress window closing and the preview opening, and the next lines stay within the width the surrounding comment keeps. This is purely cosmetic, and the text itself is accurate, so I only reflow it to roughly 100 columns and keep every word, including the reference to PagePreviewer::Display and the closing clause about the last record or the user leaving the preview.

I keep the leading "// " on each line and the blank comment line before the ThingsReport example, so the code sample that follows stays exactly as it is. Nothing executable changes, so there is nothing for a test to pin down. Other comments in the project may have the same problem and would probably be worth checking, but that is a separate cleanup.